The platform formatter sources (the date formatter header and the ICU-backed date and number formatter implementations) do not follow one consistent layout. Brace placement, one-line bodies, brace-init spacing, long lines and include order vary between them. The code should be brought into line with the project's formatting style so reviews stop catching whitespace noise, with no change in behaviour.

In the DateFormatter header, setDateStyle and setTimeStyle each pack two statements onto a single line: they set the style and then clear m_pattern. The member initializers use padded braces, as in `{ Style::None }`. The implementation files mix several habits. Function bodies open their brace on a new line. The NumberFormatter constructor has an empty body spread over several lines. Some calls run past the column limit. `<unicode/decimfmt.h>` comes before `<unicode/dcfmtsym.h>`, which is out of order.

I want to apply one style everywhere. Multi-statement inline bodies get expanded. Brace-init padding is dropped, giving `{Style::None}`. Opening braces go on the same line, long expressions wrap, and includes are sorted. This is purely mechanical. I keep the order of m_dateStyle assignment before m_pattern.clear(), since a set style drops any fixed pattern. Single-statement setters like setDateFormat stay on one line. No test should change. The existing formatter tests should pass unchanged and confirm the reformat introduces no behaviour difference.